When the domain question finishes and the project has changed, a message box comes up telling the user to re-calculate the properties. While that box is open the question still counts as running. A click or key meant for the box can be taken as another Yes/No/All/Stop answer. The view also keeps the question's mouse mode until the box closes. The question should be over, and the view back to normal, before any box appears.

Today `Finish` applies the answers and clears the highlight fields on `scene_` by hand. It clears the selection and redraws. It then calls `RecordChange` when `AnyChanged` says so, and that is where the "Re-calculate the properties" notice is shown. Only after that does it call `End()`, which sets `running_` false, clears the same highlight fields again and restores the mouse mode. So for as long as the notice is open, `running_` is still true and the interaction still accepts answers. `Answer` checks `running_` at its top, probably, so an event delivered during the box can re-enter `Finish` on a half-finished state. I also notice the highlight reset is done twice. I want `running_` dropped as the very first step of `Finish`. The view restore should run once, before the changed check and the box. `End` then loses its reason to exist as a guarded "stop" helper, so I turn it into `RestoreView`: highlight off, mouse mode back, no `running_` check. The early-exit path in `Answer` that has no section sets `running_` false and calls `RestoreView` directly.

Dropping the guard means `RestoreView` no longer protects against being called twice. Every other caller of the old `End`, such as the escape or window-close paths, still needs a look: each must clear `running_` itself. The header comment changes with the rename. A test should finish the question with a change pending and send an answer while the notice is open. It should check that the answer is ignored, that the highlight is already gone and that the tool mode is back.